The command-line tools' sources drift from the project's formatting style. Closing namespace comments have one space before `//` instead of two, and long signatures are wrapped under the opening parenthesis. The code should read uniformly with the configured formatter so style noise stops cluttering reviews.

This file holds the shared command-line helpers: usage printing, `QuirnVersion`, `IsOption` and `AnswerOneFileArguments`. The logic is fine. The problem is layout. The anonymous namespace closes with `} // namespace` with one space, and the `AnswerOneFileArguments` definition wraps its parameters aligned under the opening parenthesis. The formatter style the project is moving to wants two spaces before a trailing comment. For an over-long signature it wants a break right after the parenthesis, with the parameters on one continuation line at a four-space indent. I reformat to match rather than hand-tuning each spot, so the formatter and the sources agree.

The declaration in the header has to wrap the same way, with `[[nodiscard]]` left in place. The other tools' `main` files need the same pass: their `Help` initializers, namespace closers and long calls. No behavior changes, so no test is needed. The build should still compile, and running the formatter afterwards should change nothing.